The helper that locates the user's data folder still has a macOS-style name, ApplicationSupportDirectory, although this Linux port keeps its files under the XDG data home. The wanted outcome is a name that says what the location really is, with every caller, including the token repository test, updated to match.

Today the repositories build their default paths through ApplicationSupportDirectory::quorbitFolder() and legacyFolder(). That covers FileTokenRepository, FileAccountGroupRepository, FileIgnoredIssuesStore and FileSecurityEventStore, and AppComposition uses the same call for the view model's dataFolder. The test FileTokenRepositoryTest::DefaultLocationsLieInTheUsersDataFolder already expects userDirectory() to equal the temporary home's dataHome(). So the behaviour matches XDG and only the name is misleading. I am renaming rather than adding a thin alias, so that there is one clear name and no leftover macOS terminology. The composition root's settings store gets the same treatment and moves from UserDefaultsSettingsStore to IniSettingsStore.

Every include of infrastructure/files/ApplicationSupportDirectory.h has to switch to the new header. The header and source themselves are renamed, and the build file probably needs a look. The test keeps pinning down three things: the user directory equals dataHome(), and defaultFileURL() and legacyFileURL() resolve to the expected files. If the test still compiles and passes, the rename has not moved any path.